When a survey protocol is printed or saved as PDF or XLSX from the survey window, nothing warns the user about what the protocol will report as doubtful or missing. One example is readings taken outside the verification period or outside the survey's days. The user should get one warning listing these cautions before the protocol is produced. The protocol is still written afterwards, so problems are noticed early instead of being found later in the document.

Right now ButtonPrintClick calls WritePending and then prints BuildProtocol(doc_->Data()) straight away. WriteProtocol checks the path and then calls the writer and reports the result through Say. Neither one looks at what the protocol would flag. A shared ProtocolCautions(survey) in protocol/ProtocolChecks.h now collects these cautions, and the command-line path already prints each one prefixed with "Внимание:". The form needs the same check. I'll add a private WarnOfCautions that gets the cautions for doc_->Data(). If there are none it returns without showing anything. Otherwise it puts the kProtocolCautions heading first, joins it with each caution on its own line, and passes the text to the new ShowWarning callback.

I call WarnOfCautions on both the print path and the file path. In WriteProtocol it goes after the over-survey refusal, so an aborted write gives no warning. It is a notice only, and the write goes ahead just as the CLI does. Tests should check that a survey with no cautions shows nothing and that one with lapsed verification shows the heading plus its lines. ShowWarning has to be assigned by whoever builds the form, or calling it will fail.